A label whose text keeps changing, such as a status line that shows every message, fills the shared store of laid-out texts with one-off lines. That pushes out the few texts that controls redraw constantly and inflates memory while messages stream in. Such lines should stop doing this.

Today every DrawText call that does not need narrowing goes through LaidOut. LaidOut keeps a static map from font and text to a prepared QStaticText, and clears the whole map once it holds 4096 entries. That suits controls that show the same few captions. A status label is different: every message becomes a new entry, so the map grows toward its cap, gets wiped, and forces the useful texts to be laid out again. The resident-memory figure in the ControllerStream benchmark probably picks this up too.

Rather than adding eviction rules to the shared map, I'll give the owner of such a line its own slot. That slot is a small struct holding the font, the text and one QStaticText. A DrawText overload fills the slot and lays it out again only when the text or the font differs from what the slot holds; checking the font matters because a restyled label must not reuse a stale layout. I'll split the existing preparation into a helper, LayOut, and turn the body of DrawText into a template that takes the lookup, so both overloads share the clamping and narrowing logic, and the narrowed path still uses plain drawText. QelLabel needs a line_ member and should call the new overload. In the benchmark, I'll reserve the lags vector before the first memory reading, so its growth no longer counts against the editor. A test should check that many distinct messages leave the shared store alone, that a repeated text is not laid out again, and that a change of font is.